Push buttons ignore images. When an application creates a button with BS_ICON or BS_BITMAP and sends BM_SETIMAGE, the button still draws its caption text, and BM_GETIMAGE has nothing to return. Dialogs that use icon or bitmap buttons therefore look wrong. Such a button should draw its image centred on its face, and BM_SETIMAGE and BM_GETIMAGE should behave the way applications expect. A related annoyance: every control repeats the same painting, erase, enable and set-text handling, so fixes to that behaviour have to be made several times and can drift apart.

Right now each control (Static, Button, ComboBox, Edit, ListBox) handles WM_PAINT by itself. Each one builds a PaintDc and calls its own non-virtual Paint. Most of them also return TRUE for WM_ERASEBKGND, redraw on WM_ENABLE, and, in Static and Button, forward WM_SETTEXT to DefWindowProcA and then redraw. Static also has private helpers that measure and draw an HBITMAP or HICON. Button has no image state at all, so BS_ICON and BS_BITMAP push buttons fall through to DrawAligned with the text.

To add image support to Button I need that same measure-and-draw logic. I'd rather not copy it again, so I'll move it out of Static into free functions beside the other helpers in the Control source, such as LineHeight and CopyTextOut. They will be ImageSize(image, type) and DrawImage(hdc, image, type, x, y). While I'm moving it I'm tidying one detail. Static cleaned up the ICONINFO bitmaps only for non-bitmap types. I'll make cleanup depend only on whether GetIconInfo filled them in, which comes to the same thing because `info` starts zeroed. I'll also guard GetIconInfo against a null handle. The size rule for monochrome icons stays as it is: height is halved when there is no colour bitmap.

Then I'll pull the shared message handling up into Control::Handle. That covers WM_PAINT through PaintDc and a virtual Paint, WM_ERASEBKGND returning TRUE, WM_ENABLE redrawing, and WM_SETTEXT passing to DefWindowProcA and redrawing. The derived classes mark Paint as override and drop their copies. Where a control does extra work, it does that work and then defers to the base. Static sends STN_ENABLE or STN_DISABLE under SS_NOTIFY, and ComboBox closes the dropdown when it is disabled. Edit keeps its own WM_SETTEXT, since that one manages its own text buffer. I still need to check that the Control header declares a virtual Paint and that PaintDc is reachable from this file. That is presumably where the new win Resource headers come in. CopyTextOut is shortened to call win::CopyWholeCharacters, and the size is clamped to int range.

For Button, I'll add m_image and m_imageType. BM_SETIMAGE accepts only IMAGE_BITMAP or IMAGE_ICON and returns 0 for anything else. It returns the previous handle only when the previous type matches the new one, stores the new handle, and redraws. BM_GETIMAGE returns the handle only when the type asked for matches the stored type. PaintPush draws the image centred in the text rectangle, including the pressed offset, when BS_ICON or BS_BITMAP is set and an image exists. Otherwise it draws the text as before. A null image falls back to text.

Tests should cover the following. A BS_ICON push button with an icon set paints the icon, not the caption. BM_GETIMAGE with the wrong type returns 0. BM_SETIMAGE with a bad type is rejected. The Static image output stays the same. Disabling a ComboBox still closes it. Static still notifies on enable. WM_SETTEXT still repaints. WM_GETTEXT truncation lands on character boundaries.